When the database falls behind, a new session's admission statement just waits in the queue and the caller hangs until the database gets to it, however late. New sessions should be refusable while the database does not keep up: the caller gets the same "come back later" answer as when the queue is full. Session ends and all other statements must still reach the database. A session that never got a database row should also not send the database an end for it.

Today queueTask sends every statement through CallExecuteSqlQueryAnync. The only refusal is a false return at queue time, which removes the task from mTasks and returns nullptr. Once a statement is accepted, the engine hears back only through OnSqlQueryComplete, so an admission that sits too long behind a slow database keeps its session in pjASwaitDefineUser. I can't simply make every statement refusable: a dropped session end leaves a row open. So only attNewSession goes through a separate CallQueueRefusableSqlQuery signal, wired to an AddRefusableSqlQuery slot on the database producer. The producer can then raise sqlQueryRefused for one it did not run in time, and a new OnSqlQueryRefused slot handles it.

OnSqlQueryRefused takes the task out of mTasks, keeps the session pointer, deletes the task and logs. The refusal can arrive after the session has been removed or has left pjASwaitDefineUser, so it acts only when the task is still known and the session is still waiting. In that case it calls set_db_refused and sets pjASuserAuthFail. I still need to check that set_db_refused leads to the same answer the queue-full path gives. A refused admission never made a row, and a cancelled session may not have one yet. So endSession returns early when values is empty or its first value is negative. That first value is probably the row id, which stays negative until the database assigns one.

The signal and slot need declaring in the engine header. The main thread processor must connect and disconnect both new links, and the test fake database gains a refusable slot and a refuse call. Tests should pin down that a refused admission gets the refusal answer. removedSessionGetsNoAnswer should now expect no early PROC_DEL_SESSION, and the later end should carry row 11 and "Call completed".